The test sources for the verification-point dialogs, and several neighbouring files, do not match the project's formatter. Fixture headers sit in their own block ahead of everything else. Data headers are out of alphabetical order, with the visita headers placed before the base ones. Long assertions and a ternary are wrapped by hand in a different style. Running the formatter therefore rewrites these files, which adds noise to later reviews and fails any formatting check. The files should be brought to exactly what the formatter produces, with no change in behaviour.

This test file drives the group dialog of verification points and the visit-observation dialog as a user would. It opens with the two fixture headers from testsupport/data in a separate block, followed by a blank line. After that come the data headers, with data/visita/cargos, locais and ponver placed ahead of data/base/servicoseditores and termos. The other includes follow after those. The test bodies have two EXPECT_EQ calls comparing shown(Mensagem::Tipo::...) against a one-element vector of long Portuguese messages. Their arguments are aligned under the opening parenthesis. In the MesmoExaminador test there is also a SHAREDDBF& binding whose ternary is split across two lines.

None of this is wrong in behaviour. The problem is that it does not match what the formatter produces, so every formatting run turns this file into churn. The sibling files show the same pattern: the visita editor, the comment tests and the points tests all have unsorted includes and hand-wrapped expressions. The root cause is probably that the formatter is configured to merge include blocks and sort them alphabetically, and these files were written or edited without running it.

The simplest approach is to run the formatter and accept its output rather than reorder things by hand. That means dropping the separate fixture block and letting the testsupport headers sort in among the rest. It also means putting data/base before data/visita. The two long assertions should break after "EXPECT_EQ(" with arguments indented one level. The ternary should move to its own line after the "=". I considered keeping the fixtures first as a deliberate grouping, since the code suggests that was the intent. But the formatter would undo it on the next run unless the configuration changes, and the comment tests and the points tests keep such a group only to lose it the same way. In the visita editor, the file's own header editors/visita.h stays first, and the formatter appears to handle that case itself.

The string literals stay unbroken even though they are longer than the surrounding lines. The formatter leaves string literals alone here, so I should not split them by hand either. Sorting includes can in theory expose a header that relied on an earlier include. I need to build each touched file to confirm that none of the reordered headers depended on being included after another one.

The same treatment applies to the other files in this set. In the visita editor that means the include list, the one-line RemoveAcaoNotificacao guard, CCABECALHOCOMRA's concatenation and the SWMEMO and lEditaPVs calls. It also covers the comment tests' validation table and the trailing comments in the points tests. For verification, the test suite should build and pass unchanged, since no logic moves. A second formatter run over these files should report nothing to change.